Sections are about to be paginated in parts: only up to the first page shown, with the rest laid out later while idle. Until a section is fully laid out, its page count is only a partial count. The reading position mark drawn along the bottom edge must not pretend to know how far the reader has got within the section. Today it trusts the partial count.

drawPositionMarks draws the page mark whenever pageCount() is at least 1. It places the mark at (pageCount − currentPage) · clientWidth / pageCount and sizes it to one page's width. Once the page table can hold only pages 1..pageCount of a section that is still being laid out, that count is too small. The mark would then sit too far left and be too wide, and it would jump as idle slices add pages. The section mark depends only on the section count, so it is unaffected.

The fix is to draw the page mark only when s.book.pages.isComplete() also holds, and to update the comment to say so. I could instead finish the layout inside the draw, but the paint path takes a const ReaderState and would stall the first paint, which is what partial layout exists to avoid. Skipping the mark briefly matches how the indicator code treats the slider and the count. The pagination-in-parts test does not test the mark; it checks that partial and whole starts agree and that isComplete() becomes true after finishLayout.